The driver still gets several session and cursor cases wrong, and each one can make an application silently misbehave. When the session's SQL mode has ANSI_QUOTES, double-quoted names in a statement are still scanned as quoted text, so named markers after them can be found in the wrong places. Values bound by position are not held to the number of markers in the text. A refused database selection should leave the session on its current database. Reading with no active cursor should not open one, and closing the active cursor should leave none active. All of this should be covered by driver-level tests.

Named markers are found by a scanner that skips quoted text and comments. It already learns from the session whether backslashes escape, but it treats a double quote as text. Under ANSI_QUOTES, a double quote encloses a name, and a backslash inside it escapes nothing. So a name such as "col\" would make the scanner run past its closing quote. I want the connection to ask the server for the mode through a new ansiQuotes() and keep the answer for the handle's generation, so a reconnect asks again. Because SET can change the mode, the answer has to be dropped after the application's own statements. That fits with the step that already forgets the selected database, so I rename that step afterApplicationStatement and let it reset both. Asking the server before every statement would be simpler, but it costs a round trip each time.

The marking unit tests get an ansiQuotes case in which a name ending in a backslash hides a marker-like word. At the driver level, the test turns on ANSI_QUOTES after NO_BACKSLASH_ESCAPES and checks that a statement starting with a quoted name still binds :v and returns row 1. Separate unit tests in the same change also cover a blank number and dates with a time part.

For positional binding, I want execution to fail with error 25000 when the bound values don't match the ? markers in number. The test should check both directions: two markers with one value, and no markers with one value. It should also check that the result is -1.

The cursor handling in EmbeddedCursors::active() currently opens a cursor when none is active. That means a plain read creates one. I split it so that active() only reports, and activeOrOpened() is used where a statement is about to run. The test then pins three things: after closing the open cursor, the active handle is -1; a read gives -1 with no errors; and the handle is still -1 afterwards. Finally, selecting a nonexistent database returns -1, and I want the reported current database to stay unchanged. Whether the remembered selection is currently updated before the server accepts it still needs a look.